The GML feature type names (parcel, precinct, institution, marriage, person, group, community, address prefix) are spelled out as separate string constants in several source files. Copies can drift apart without anyone noticing. Each name should have one shared definition that every file uses.

This file keeps its own anonymous-namespace copies of kParcel, kPrecinct, kInstitution, kMarriage, kPerson, kGroup and kCommunity. The steps file repeats most of them plus kAddressPrefix, and the index file has its own kAddressPrefix. If a tag name ever has to change, every copy must be found and updated. I am moving the names into a shared GmlNames header and pulling them in with a using-directive, so the existing call sites need no edits. kUnitOfParcel is only used here, so it stays local. This file also drops its GmlShare include. I assume that include was only needed for the names, but I still need to confirm nothing else here depends on it.

The using-directive sits at file scope before the anonymous namespace. Any local constant left with the same name would make lookups ambiguous, so I must remove every duplicate in each file. Because the strings do not change, behaviour stays the same. The existing parsing tests are probably enough, as long as they still build and pass across all three files.